The sources no longer match what our formatter produces. Trailing comments in the error enum and the DAC state struct are aligned unevenly. The mode index enum is packed onto two lines, and elsewhere wrapped lines break at an older, narrower width. As a result, every formatter run on these files produces unrelated whitespace churn, which hides real edits in review. I want the code brought in line with the formatter's current output, with no change in behaviour. Enumerator values, mode order and all logic must stay exactly as they are.

In this header, the trailing comments on the TRelmoError enumerators and the TDacState members are aligned in short local groups. That alignment no longer matches what the formatter computes. TModeIndex lists its eighteen switches plus kModeCount on two packed lines, and the formatter wants one enumerator per line. The other files touched at the same time have the mirror problem. Expressions, parameter lists and lambdas are broken early at a narrower width and can now be joined up to the wider limit. Long initializer lists, such as the TSegmentRow construction, the test rows and the corners array, get re-broken differently. The cause is that the code was formatted under different settings than the ones now in force.

I will run the formatter over the affected files rather than fix whitespace by hand. Hand edits would drift again on the next run. The only goal is that a second run is a no-op. I will not take the chance to reorder or rename anything. TModeIndex order matters because it indexes the mode record and the array built in CopyModes, which is sized by kModeCount and skips mcrcMode by index. The explicit TRelmoError values stay as they are. The TDacState defaults for Mask, LevelLow, LevelHigh, Z and Ratio must be unchanged, with only comment spacing moving.

The thing to check is that nothing beyond whitespace and line breaks changes. The comment text in particular must survive re-wrapping intact, for example the long reFibreBeyondRange note. The existing tests, such as the scaling and block-size cases whose expectations are only re-wrapped, should build and pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That is what keeps them clean going forward.